A SharedSection Create or Open that fails on a name no section can have (for example "a/b") leaves the per-user lock file behind in the runtime folder. The lock file should exist only while some section exists. Every failed operation that leaves its name without a section should remove it, and a test should prove this.

In Create, the loop calls shm_open with O_CREAT | O_EXCL. When that fails with any errno other than EEXIST, it returns Failed straight away and the lock file stays. Open calls lock.Remove() only when errno is ENOENT, so an invalid name that fails some other way also leaves the file behind. A name with a slash probably fails with EINVAL or something like it, not ENOENT. So in both paths I call lock.Remove() before returning. Either way no section of that name exists after the failure. I considered keeping errno checks and listing more values, but that is fragile. The plain rule is simpler: a failed create or open leaves the name without a section, so the lock goes.

The header comment needs updating. It should say the lock is removed by any operation that leaves its name without a section, not only by the last holder's close. In the existing lock-file test, once all threads have joined and the file is gone, I add two checks. A Create("a/b", 64) should return Failed and leave no lock file. An Open("a/b") should return false and leave no lock file.